Each sample-type variant of the resampler, float and 16-bit, repeats the same boilerplate: its own constructor, a destructor that calls FreeMemory, its own sample-block allocation and zeroing, and a virtual hook to free samples and tables. On an Init failure the base class has to free things by hand. This duplication invites leaks and mismatched frees. The resampler's memory should be released automatically with the object, even after a failed Init. Each variant's file should hold only its arithmetic, and output should stay exactly as it is now.

Today CResampleFloat builds itself through CResampleTyped with sizeof(float). AllocateSamples gets its block from vntfAllocate and clears it with vntfSetZero, and the destructor calls FreeMemory, which goes through FreeSamplesAndTables. CResampleBase::Init also calls FreeMemory when it catches bad_alloc. The int variant does the same work with vntAllocate(bytes, 32) and memset. Two allocation paths exist only because of type, and the release is manual.

I'll have the base own the block through an aligned owner and allocate and zero it in Init from count times sampleBytes. Then the failure path only returns kVntOutOfMemory, and FreeMemory, AllocateSamples and FreeSamplesAndTables go away. The variants become specializations of CResampleTyped's TimeStep and FilterChannel, with no constructors or destructors. A typed Samples() accessor replaces the reinterpret_cast. Coefficient becomes a file-local helper that takes the coefficients and differences tables, because its interpolation differs per type and the shared template shouldn't carry it. The float formula stays the same: entry h>>7 plus (h&127)/128 of the difference.

Zeroing with memset is fine for float because all-bits-zero is 0.0f. I still need to check that vntAllocate's 32-byte alignment is at least what vntfAllocate gave the vector code. The tables lose their free hook, so AllocateTables must hand them to owners too, and that needs a look. Tests should pin down three things. Float and int output must match the current output bit for bit at several factors. A fresh instance must produce silence from zeroed history. A forced out-of-memory Init must return kVntOutOfMemory and then destroy cleanly.